A DXF that is really UTF-16 saved without a byte-order mark (in either byte order), or any file of arbitrary bytes that contains a NUL, is not reported correctly by the DXF reader. The user should be told the true cause: the file is not text. It should never be reported as a file that holds nothing, because that sends people looking for missing entities instead of at the file's encoding. The same content saved as plain text must still read.

The reader already reports `ReadIssue::NotText` in some cases, such as the binary case next to the no-entities test. A UTF-16 file without a mark is a different case. Every other byte is NUL, so no line probably parses as a group code, the parse finds no section or entities, and the result probably comes out as `ReadIssue::Empty`. Arbitrary bytes likely take a similar path. I still need to check where the existing not-text check sits and why these inputs get past it. The cleanest rule is that a DXF is text, so any NUL byte anywhere disqualifies the file. That check should come before parsing, and the file should be refused with exactly one `NotText` and no `Empty`. I considered detecting UTF-16 and transcoding it. Without a mark the byte order is a guess, and that would not cover arbitrary bytes anyway. So refusing is simpler and more honest.

The test should pin down several things. A plain-text DXF with one POINT must still read, as a control. That same text interleaved with NULs, both low-byte-first and high-byte-first, must fail. Seeded random buffers from 1 to 3000 bytes, each with a NUL forced at a random position including the first or last byte, must also fail. For every one of these, `ReadDxf` returns false, there is exactly one `NotText`, and `Empty` is zero. That makes sure the two issues are never reported together.